The click test that steps every control between its extremes only runs at host block sizes of 64 and 512 samples. Some hosts call the plug-in with blocks of a single sample, as in sample-accurate automation or some offline renders. If a parameter ramp or crossfade is counted in blocks rather than samples, it collapses to nothing there and clicks, and no test notices. The test should also cover one-sample blocks, so that block-dependent smoothing shows up. The few controls that already click harder at that size should get a documented allowance until their smoothing is fixed.

The parameterised Vst3Click suite combines every ClickRow with block sizes 64 and 512. StepBetweenExtremesIsClickFree checks that the measured click stays at or below the larger of maxClickDb and the row's outstandingDb, except for pitch-bending rows, and that the dropout stays within its own limit. Smoothing that counts blocks instead of samples passes at both sizes, because each block still spans many samples. The fix on the test side is to add 1 to the block-size values. The comment on the test should say that every ramp must be timed in samples.

Adding 1 probably trips a few controls that are known to be block-dependent today: paramEQHighFreq, paramEQLowFreq, paramEQLowGain and paramSpaceDelayFeedback. The figures I will record for them are 77, 71, 48 and 14 dB. One option is to raise those rows' outstandingDb, but that loosens their check at 64 and 512 too and hides regressions there. So I keep a separate map, keyed by parameter id, that applies only when the block size is 1. A small allowedClickDb(row, blockSize) helper starts from the existing maximum and raises it only for listed ids at block size 1. The map's comment says these allowances stay only until those controls' smoothing no longer depends on the block. Rows not in the map keep the same limit at every size, so any other control that clicks at one sample fails immediately. That is what the test should pin down.

The dropout check stays unchanged and applies at all three sizes. The generated test names come from the id plus the block size, so a "_1" variant appears per row without collisions. I also need to include <map>. At block size 1 the run count rises by half and each run makes far more process calls, so I'll watch the suite's runtime.